The compiled model sent to the viewer carries the plan, the profile and the stations, but it does not say where the gradients and the speed limits change along the route. Without that, the profile view cannot label its slope stretches or show the gradient and limit under the cursor. The model should include the stretches of constant gradient and of constant cell speed limit over the route length, each as a start, an end and a value. The speed limits are the cells' own limits, with slowdowns not applied.

Today model_json fills plan, profile and stations, then lists signals, slowdowns, tunnels and boards. Nothing covers gradient or speed-limit stretches, so the frontend has no ranges to hang labels or hover text on. I want two new arrays, "gradients" and "speed_limits", each holding [from, to, value] triples.

For gradients I will not walk the cells myself. tool::profile_of in the render plan geometry code already produces gradient_stretch entries with from, to and per_mille, so I include its header and map each stretch to a triple. That keeps the labels matched to the drawn profile. For speed limits I found no existing helper, so I walk s.celle in 50 m steps and read route::cell_speed_kmh for each cell. When the last entry has the same kmh and ends exactly where this cell starts, I extend its end. Otherwise I start a new entry. The loop stops at the cell count or once a cell would begin at or past length, and the last cell's end is clamped to length, so a route that ends partway through a cell gets a short final stretch. Slowdowns are deliberately not applied here. They already go out in their own list, and I will note that in a comment.

A test should pin down that neighbouring cells with equal limits merge into one entry, that the final end equals the route length, and that the gradient triples match profile_of. The frontend still needs changes to use these fields.